The console's requests to the running service misbehave in ways nobody can see. Asking for the session list can hang, because the service waits for the request to end while the console waits for the reply. Reading a notify answer or the statistics can also stall when the service sends fewer bytes than expected but keeps the connection open. And when any of these requests throws, the error is swallowed with no trace. The wanted result: no hangs, a short answer taken as it is, and every failure logged with a note of what was being attempted.

Today ReadAnswer takes a wanted byte count and keeps calling ReadBytes until that many bytes have arrived. It stops early only when a read fails. PipeNotifyResult asks for 4 bytes and GetServiceStatistics asks for TServiceStatistics::kSize. If the service writes less than that and leaves the pipe open, the next ReadBytes just waits, and the console call waits with it. The loop exists so that an answer split across reads can be put back together. It cannot tell a split answer from a short one, though, so one misbehaving or older service is enough to freeze the caller.

I could keep the loop and add a deadline. That means timer logic inside a helper that only exists to collect a few bytes, and the caller would still block for the whole timeout. Instead I am changing ReadAnswer to a single ReadBytes of up to kAnswerBuffer and treating whatever arrives as the answer. The wanted parameter goes away. These answers are small, and I expect one read to deliver them whole. The cost is that an answer that really is split will be cut short. The callers already cope with that. PipeNotifyResult still checks answer.size() < 4 and returns 0. GetServiceStatistics clears the statistics first and then overlays only the bytes that came. ReadAnswer still returns false when the read fails or returns nothing.

GetServiceSessions has a separate problem. Its request is the command word followed by the type, a semicolon and the history flag. It carries no length, so the service can only know the request is complete when the stream ends. The console never closes its side, so both ends wait on each other. Before calling ReadMessage I will shut down the client's write side, so the service sees the end of input and answers. I need to confirm that the pipe client has ShutdownWrite and that it reports failure as a bool. If it fails, the lambda returns false and the existing code clears text.

All these routines go through Guarded, which catches everything and returns the failure value without a word. I am giving it a short description of what is being done and having it log the caught exception with that description before returning the failure. That needs the log header. The phrases I plan to use are "Notifying a service", "Reading the service statistics", "Reading the service sessions" and "Calling a service function". Both notify paths share one description. I am putting the logging in Guarded rather than in each caller so that no path can forget it. It also matches how the database call wrapper is gaining a description for the same purpose.

One thing to check is whether anything else calls ReadAnswer with the old signature. Everything in this file will use the new one, but I should search the rest of the project. I also want to confirm that logging inside a catch here does not take a lock that a caller might already hold. The database wrapper had to move its logging outside its own locks for that reason. Guarded holds no locks itself, but the callers still need a look.

For tests, I want a fake service that sends two bytes to a notify-with-answer request and keeps the pipe open. PipeNotifyResult should return 0 promptly instead of blocking. A second fake should read the sessions request to end of stream and only then reply, and GetServiceSessions should get the text back. Finally, a request routine that throws should return its failure value and leave a log entry that contains its description.